When writing through a temporary file placed beside the file it will replace, open, write, fsync, chmod, utime and close failures name the temporary's path. Users never see that name. These errors should name the file the user actually knows, so the messages make sense.

Today every system error in the binary file I/O code names `Path()`. That covers `OpenDescriptor`, `WriteAll`, `Sync`, and the utime, chmod and close steps in `Close`. For a temporary that is claimed beside a target, `Path()` is the temporary's own generated name. I want the object to remember which file it stands for, and I want those error sites to ask for a reported name instead.

The reported name is the stood-for name when one is set, otherwise the path. I store the other file's reported name, not its raw path. That way, a temporary made beside another temporary still reports the file the user knows.

`SetPath` must clear the stored name, so a reused object doesn't carry a stale target. I still need to find where temporaries are claimed beside a file and set the name there.

A test should force a write or close failure on such a temporary and check that the error names the target. A second test should check that after `SetPath` the error names the new path.